The test where a new note opens its card can fail if it runs across midnight. The note's day is stamped during the run, but the expected value is read from today's date afterwards. The test should give the same result at any hour.

Right now newNoteOpensItsCard adds a note and then compares fldNoteJour with a QDateTime built from vb::Today() at midnight UTC. That date is read only at the assertion. If the clock passes midnight between stamping the note and reading the date, the two days differ and the test fails for no real reason. Reading the date once before and once after and accepting either would work, but it is clumsier. The runtime already has vb::SetClockForTests, and another test uses it to control vb::Today(). So I take QDateTime::currentDateTime() once, pin the clock to that value, and compare against now.date() at midnight UTC. This assumes the note's stamp goes through the same clock, as the old comparison with vb::Today() suggests.

The test should still check that the stored day is the pinned day at midnight UTC, along with the author and select mode. The pinned clock must not leak into later tests. This file's cleanup, or whatever runs after each test, still needs a look. It should call SetClockForTests({}) to restore the clock, as the reference records test does in its cleanup.